When a script calls a library function such as eigens, or the host calls a script function, the temporaries that carry its reference arguments stay bound to the caller's storage after the call returns. If the script later resizes that variable, the old storage is freed, but a host that walks the temporaries can still read through the stale binding. Repeated host calls of a function that takes reference parameters and passes them on to nested calls or library calls should also rebind cleanly each time. Reference arguments should be bound only for the duration of the call.

In the interpreter, callFunction takes the function and result from the bytecode and runs func->Call(&code.m_Params). The parameters in m_Params are bound to the caller's storage right before the call, and nothing releases them afterwards. After a script like `eigens(x, x, v); x.resize(3, 3);`, a temporary is probably still in state vsREFERENCE and points at x's old rows. The resize frees those rows. Any later read of that temporary, for example a host calling toString on each temp variable, then touches freed memory.

My fix is a small RAII guard in the interpreter's anonymous namespace. It keeps a reference to code.m_Params and, in its destructor, calls releaseView_intern on every non-null parameter that is still vsREFERENCE. I build it in callFunction just before func->Call. That way the unbinding also happens on the error path and if the function throws. Placing it here covers both library calls and host calls that go through otCALL. Unbinding at each individual resize site would miss storage freed by other means, so I prefer releasing at the end of the call. I only release references, because parameters in other states own their data and must stay as they are.

The tests should cover two things. The first is repeated host calls: call f twice, where f passes its reference on to g, and check m ends at 7. Also call h twice, where h passes p and q to eigens, and check e holds 5, the eigenvalue of the 1x1 matrix. The second runs the eigens-then-resize script, checks that v is 4, and asserts that no temporary is vsREFERENCE while still having storage, calling toString on each so a sanitizer would catch a stale read.